Several test files build the same fixture PDFs by hand, each with its own copy of the code. There is a noise bitmap filled from a seeded random generator, an image PDF saved through the document set from (bitmap, dpi) pages, a PDF signed with the test token and its PIN, and a text PDF made by running Ghostscript on a PostScript snippet. The copies have already drifted, for example in how the Ghostscript command is quoted. I want these fixtures available once, in the shared core test support, so every suite builds the same documents the same way and future tests can reuse them.

Right now the validation tests carry a local Noise helper and an OwnPdf helper. The view-window tests have their own ImagePdf, which inlines the same random-fill loop, and a SignedPdf that calls test::SharedToken, writes the CA library path into the current-user registry under TMyEpCAWrapper::kSettingsKey, saves a one-page 1-bit document and calls DoSign with the test PIN. Both suites also spell out the same pdfwrite command to gs. Nothing is wrong with any one copy. The cost is duplication: every copy pulls in <random>, MyEpCAWrapper.h and Registry.h, and the gs calls already differ in quoting (a hand-built quoted path versus Quote).

I'll move four helpers into CoreTestSupport: NoiseBitmap, OwnImagePdf, CardSignedPdf and GhostscriptPdf. The includes for the random generator, the CA wrapper, the registry, native strings and the document set move there too, so the callers can drop theirs. I'm going with shared free functions rather than a common fixture base class because the two suites already use different fixtures. The fixture PDFs are plain data, and functions are enough.

The helpers report problems through EXPECT, not ASSERT, because ASSERT cannot return from a function that returns a value. So a Ghostscript failure only marks the test as failed and execution carries on. Callers that depend on the file should follow the call with ASSERT_FALSE(HasFailure()). GhostscriptPdf passes both the file path and the PostScript through Quote instead of relying on embedded quotes, and it drops the explicit 2>&1. I'm assuming RunCommandWithStderr already captures stderr; that still needs checking. InstallStampImageDrawer stays in the view-window SignedPdf, since it belongs to the UI layer and core support shouldn't depend on it.

For verification, the existing tests act as the check. The unsigned-PDF page-list test, the loader test, the Ghostscript text-search test and the view-mode signature-box test should all pass unchanged on top of the shared helpers. ImagePdf now calls NoiseBitmap with seeds 4 and 5 where the old code drew both pages from one generator seeded with 4. That is fine as long as nothing depends on the exact pixel bytes, which I should confirm.